Every routine in the driver's background-work and progress-dialog code writes its own "try" and "done" lines to the call-flow trace. Each source file carries its own copy of the two format strings and of the helpers that print them, and each routine builds a local name array and repeats the call at every return. These copies can drift apart, and an early return can easily skip its "done" line. I want one shared way to trace a routine's entry and result, used the same way across these files. The trace output should stay exactly as it is now.

Today this file has its own anonymous-namespace copies of kTryFormat ("%s() try...") and kDoneFormat ("%s() done, res=%d(%#0x)"). It also has TraceTry, which writes the first through TraceCallHelper to kCallFlowTraceFile, and TraceDone, which writes the second and returns its result. RunWorker, RunProgress, UpdateProgress and NotifyProgressDone each keep the routine name, either in a local char array or as a parameter. They call TraceTry at the top and wrap every return value in TraceDone. The progress dialog file has the same pair, except that its TraceDone returns void. The port-scanning file calls TraceCallHelper directly with the same two strings.

So the same three-piece pattern lives in at least three places with small differences, and each function has to repeat its name at every exit. RunProgress has four exits. Missing one gives a "try" line with no matching "done", and a typo in a local copy of the format string would change the log layout in one file only. What I need is one definition of the format, owned by a shared header, and a call site that gives the name once.

I'll add a small class, CRoutineTrace, in a new RoutineTrace.h. Its constructor takes the name and writes the "try" line. Its const Done(int) writes the "done" line and returns the value, so "return trace.Done(x);" stays a one-liner like the old TraceDone. I'm deliberately not making the destructor write the "done" line. The result is only known at the return site, and a destructor has nothing to print for it. Keeping Done explicit also keeps the output order identical, including in OnInitDialog, where the done line must come before ResumeThread starts the worker. It also fits RunWorker, whose done comes after CoUninitialize, and PreTranslateMessage, which traces try and done back to back for key messages only. A macro could also remove the repetition, but an object that holds the name is easier to read and to type-check. The object must keep the pointer and not copy the text. Every caller passes a string literal, except RunWorker, which passes the name given by its caller, so a stored LPCSTR is enough.

One edge case is the return type. Done has to return int so that RunWorker can still cast it to unsigned, and so that NotifyProgressDone and the dialog handlers can call it and ignore the result. Done is const because the trace objects are declared const. I also have to keep the third format argument as the result cast to unsigned, or the hexadecimal part will change.

Other work follows from this. I need to replace the Trace.h include with RoutineTrace.h in all three files and delete the local format constants and helpers. The new header probably still includes Trace.h for TraceCallHelper and kCallFlowTraceFile, and I need to make sure the include still brings in what else these files used from it. Any other file with the same try/done pattern is worth finding and moving over too.

A test should pin the exact text. Building a trace with a name and calling Done(-1) should produce "name() try..." followed by the done line with -1 and its hex form. Done should return its argument unchanged. Each early-return path in RunProgress should produce exactly one try line and one done line.